Long error messages, such as ones naming a full file path, show up in a message box that is as wide as its longest line and never wraps. On an 800-pixel screen the box can run off the side. Error texts should wrap into lines that keep the box on screen.

Right now ShowErrorBox in the desktop code passes the text straight to SDL_ShowSimpleMessageBox. That box sizes itself to its longest line. Error texts are getting longer, since load failures now add the entry name and the archive path, so one line can easily pass the screen width. I'll break the text myself before showing it, with a limit of 60 columns. Wrapping at the call sites would spread the same logic around and miss any message added later.

Breaking needs care. Columns have to count UTF-8 code points, not bytes, so a cut never lands inside a character. A break at blanks drops the blanks, including runs of several. A path with no blanks breaks after a "/". Failing both, the line is cut hard. Line breaks already in the text are kept, and zero columns means no change. The tests should pin each of these cases: double spaces with an existing newline, a path, a plain long word, and two-byte characters.